The morvaniel command line behaves differently from one command to the next. Each command reads its own arguments. `demo` only checks for the words it knows and ignores everything else, so a mistyped option still starts it. `serve` prints its own usage line. There is no dependable `--help` or `--version` per command. The command line should behave the same everywhere. `--help` and `--version` work on their own and after any command. An unknown argument or command gets a one-line error on stderr, exit code 2 and nothing on stdout. Running with no arguments prints the usage and exits with 2. Tests should pin all of this down.

Right now every command takes the raw argument list after its name and reads it in its own way. `runServeCommand` loops over the list by hand. For `--root` and `--port` it only takes a value when one follows, and it accepts `--log`; anything else prints its own usage line and returns 2. `runDemo` only asks `args.contains` for `--keep` and `--verbose`, so `demo --bogus` would start the demo. The four session commands (update, verify, repair, self-update) go through `HostOptions::parse`. Help and version handling are spread across these, so what `--help` prints depends on where it is typed, and each command reports bad usage in its own words.

The fix is to parse once, with `QCommandLineParser`, in the dispatcher and give each command the parsed result. `runDemo`, `runServeCommand`, `runUpdateCommand`, `runSelfUpdateCommand`, and `runVerifyCommand`/`runRepairCommand` (through their shared `runCommand` helper) then take a `const QCommandLineParser &` and ask `isSet`/`value`. `HostOptions` gets a list of the options the session commands accept, with a flag for the launcher case so self-update's help shows what it uses, plus a `read` that takes the parsed values in place of `parse`. `HostSession::runCommand` passes the parser along. I could patch each hand-written loop to reject unknown words and add its own help text. But that keeps four or five parsers that drift apart, and per-command help would be written by hand every time. One parser gives help, version and unknown-option errors in the same form for every command. Serve keeps its own range check on `--port` (0 to 65535) because that is about the value, not the syntax.

Edge cases I want to get right. `--version` must work both alone and after a command name (`update --version`, `publish --version`), and print `morvaniel <version>` on stdout with exit 0. `update --help` must list the shared options, for example `--server <url>`. An unknown option must fail before the command does any work, so stdout stays empty and stderr holds `demo: unknown argument --bogus`, prefixed with the command name. An unknown command gives `morvaniel: unknown command bogus`. No arguments is an error (exit 2) and prints the usage on stderr, not stdout.

To test this, the host test's process helper needs to return stderr separately. `run` already uses separate channels. I add an optional `errors` out-parameter next to `output` and default it to null so existing callers are unchanged. The test also needs `MORVANIEL_VERSION` defined in its build; I need to check that the macro reaches the test target. I also update the file's header comment, since the test now covers the command line too.

The test is data-driven, with one row per case: the arguments, the exit code, and what stdout and stderr must contain, where an empty expectation means the stream must be completely empty. That empty check is what proves a bad argument did not start the demo. Matching by substring keeps the help rows stable when the help text grows, while the version, unknown-argument and unknown-command rows carry the full line, including the newline. Each run gets a 30000 ms limit, since these calls should return almost at once.